Several tests clear out installation folders between rounds by building an "rm -rf" shell command with the path pasted between single quotes. The temporary-directory helper does the same when it cleans up. A path that contains a single quote breaks that command, so the folder is left behind or something else gets removed. Folder removal in the tests should work for any path, including a temporary root or an install folder with a quote in its name. It should also be written once, not repeated at every call site.

Today the Sandbox tests (EveryWriteFaultIsUndoneCompletely, FailedUndoIsReportedAndKeepsItsRecords, CopyPageFinishAndBadFinish) each call system() with "rm -rf '" + path + "'" and assert that it returns 0. TempDir's destructor builds the same string and prints "cannot remove" when system() fails. None of these escape the path. Another test file already has a shellQuote helper in its anonymous namespace that wraps text in single quotes and rewrites each embedded quote as '\''. That is the correct quoting, but only that file can use it.

My plan is to move shellQuote into the shared test header next to TempDir and make it inline. Beside it I add a removeTree(path) that runs rm -rf on the quoted path and returns true when system() gives 0. TempDir's destructor and the four Sandbox call sites then use removeTree, and the sandbox checks become ASSERT_TRUE(removeTree(...)). I keep rm -rf instead of rewriting the removal with directory walking, because the tests already depend on it and the only defect is the quoting. The local shellQuote in the other file has to go, or it would clash with the header's version. Any other uses of it there still need a look, to confirm they work with the shared one.

On edge cases: rm -rf on a path that does not exist still exits 0, so the first round of each loop keeps passing. The "/docs" case in the rename-fault loop removes a folder so a file can take its place, and that behaves the same way. A focused check should pin down that removeTree actually deletes a folder whose name contains a single quote, and that shellQuote's output for such a name is handed to the shell as one word.